The "not recorded in the history" warning is hard-coded in English. It comes up in the command-line recorder setup, in the archive recorder itself and in the main window's history settings. Users running another language see this line untranslated, unlike the rest of the app. It should come from the translated text catalogue in every place it appears.

In MakeCliRecorder, when CliArchiveLocation fails, the code warns with a fixed English prefix joined to the error string by plain concatenation, then falls back to a NullRecorder. ArchiveRecorder::Record and MainWindow::ApplyHistorySettings build the same sentence with QStringLiteral and arg. The three spellings differ only in how the reason is glued on. None of them goes through the localized texts, so translators can't reach the message.

I'll use a single key, APP_NotRecordedInHistory, looked up with Lang and formatted with FormatLangText, with the reason as the argument. The %1 style lets each translation put the reason wherever it fits grammatically, which concatenation can't do. That means including LanguageTexts.h here and in the other two files, and adding the key to each language's text table. The fallback to NullRecorder stays as it is. A test should check that a bad CLI archive location still produces one warning that contains the error text, and that the key resolves in every shipped language.